The fake render helper that the boundary tests drive cannot misbehave in the ways the reader must now handle. It can stall, but it cannot burn processor time without end, sleep briefly and then finish, or eat memory until the system kills it. Its escape attempts also leave out several ways of reaching another process or the kernel. The "line" fault fires after the first page, too early to show a helper telling one line more than it had to. The helper needs these behaviours so the tests can check that helpers are judged by their work and memory, and that every confinement route is closed.

Today the helper takes its fault from the text it is given and acts once the first page of its range is told. "stall" sleeps an hour at a time forever. "line" prints one more line right after the first page. "swap" renames one file over another before confinement in the first range, then goes on rendering. The escape probes try ptrace and process_vm_readv against the program, five signal calls, and keyctl and io_uring_setup. That is too little for what the reader now has to prove. Telling a helper that is stuck apart from one that is working needs a helper that spins, and one that pauses and then carries on. A memory kill can only be seen from a helper that really runs out of memory.

For processor work I add "spin". It counts in a loop on a volatile variable after the first page, so the compiler cannot drop the loop. An empty endless loop would be undefined behaviour anyway. "nap" sleeps two seconds after the first page and then finishes normally. A test can use it to show that a slow helper that still makes progress is not killed. I also turn the stall into a plain while loop shared with "swap". A swapping helper should then stay alive after its first page instead of completing the read. I think that lets the test watch how the reader reacts to the renamed file without a finished result getting in the way, though I still need to confirm what that test expects.

"oom" needs a memory group. Joining means writing "0" to the group's cgroup.procs. That has to happen before confinement, because Landlock and seccomp will probably block writes under /sys afterwards. If the write fails, the helper exits with 99 so the test cannot mistake a setup failure for a memory kill. Allocation starts only after the page area is opened and checked. It takes 16 MiB blocks filled with 'x', so the memory is really touched rather than only reserved. The fault applies unless the helper reads every page alone, tested as argc being 5 and argv[3] below the number of sizes. I read argv[3] as the count of pages in this range, but that needs a check against how the reader builds the command line. An "always" argument makes the fault fire in every case. That gives one test where splitting the read saves the day and one where nothing does.

"line" now fires on the last page of the range, and only when first is 0. The extra line therefore comes after everything was told, which matches the reader's new "a line more than it had to tell" message.

The escape probes grow as follows. Under process, I add process_vm_writev and pidfd_getfd on a pidfd of the program. Under signal, I add rt_tgsigqueueinfo. Under kernel, I add process_madvise with MADV_COLD on a pidfd, plus add_key and request_key. MADV_COLD needs sys/mman.h. The pidfd may itself fail to open. Unlike in the signal branch, I pass it on unguarded, so the later call simply reports its own error, which is still a refusal.

The tests should pin down several things. A spinning helper is stopped and reported. A napping one completes. An oom helper in the 64 MiB group is killed, with the kill counted through oom_kill, and the reader recovers by splitting the range unless "always" is given. Where no group can be made, the test is skipped. Every new escape probe must come back as a failure under each confinement layer alone and under both together.